The info report keeps its own loop for reading files and standard input and counting line breaks with the conversion's kernels. Only the tool can use it. Counting a file's or stream's content the way the conversion reads it should be part of the library's public interface. Then the tool and other callers share one definition of the break counts, and no caller has to rebuild the counting or reach into internal kernel headers.

Today this kernels header defines BreakCounts itself: CR LF pairs, lone LFs and lone CRs, with a defaulted equality. InfoReport has a private Count loop that reads blocks of four chunks, calls kernels::CountBreaks with a pendingCr flag, and counts a final held CR. It catches std::system_error for standard input. The counting now moves behind a public stream header. There InfoReport gets ContentFacts from CountFile and CountStandardInput, and it handles StreamError.

If that public header defined its own break-count struct, the kernels and the public interface would have two types that cannot be interchanged. So I move the definition to the public header and keep kernels::BreakCounts as a using alias. Code inside the kernels and their callers stays unchanged, and CountBreaks still fills the same type. The kernel header then includes the public one, so the public header must not include kernels back, or the two would include each other. Tests should pin down that a CR ending one chunk pairs with an LF at the start of the next, and that a CR at the very end counts as a lone CR.